After installing, the program's entry in Windows "Apps & features" (Programs and Features) has no size, no install date, no install location and no quiet-uninstall command. Administrators and scripted deployments need these to see disk use and to remove the software silently.

Today writeUninstallRecord only calls writeUninstallEntry with the SoftId, shortcut name, main program, target directory, version and a blank publisher, then writes a log line. Nothing records how large the installation is or when it happened, and there is no silent uninstall string. The byte count has to come from extraction. I am having the recording wrapper in the workflow count bytes per written file and hand them over through a new installedBytes field on TRegistration. I use that instead of walking the target directory afterwards, which would also count files the package did not write.

I am adding a separate writeUninstallDetails call next to the existing entry write. It takes the quiet command, built as the quoted uninstallerPath(targetDir) plus kArgSilentShort, along with the target directory, the size in KiB and clock.localDate(). The size is rounded up with (bytes + 1023) / 1024, so a tiny install never reads as zero. That needs the TextHelpers and Startup includes. A test should check the quoted command string, the rounding at 0, 1 and 1024 bytes, and the date the fake clock supplies.